Storage and generation calls such as loading and appending stakes, loading ratings, and generating a combination set report failures by pushing a message to the host as a side effect and returning a bare flag. Callers should instead get back a result that carries the failure, so each caller decides whether and where to show it. Users must still see the same error text when a disk or file operation fails.

Right now, in the scenario-run fixture, `stakes->Load()` and `ratings->Load()` are asserted as plain booleans. `GenerateSet` is called and its outcome is ignored. The disk-filling test asserts `stakes->Append(...)` as a boolean too. Any failure message goes to the `RecordingHost` from inside the store, so the tests get it for free. Once these operations return a result object instead of showing anything, that path disappears. A test that only checks a flag could then pass while the message the user would have seen is silently dropped, or fail without any visible reason. So every call site in the tests needs to hand the result to the host the way production code will.

In this fixture I want the same recording host to receive the message. That way a failing `Load` or `Append` still leaves its text in `host.errors` and shows up in the assertion output, which is better than a bare `.ok()`. For `GenerateSet` in setup, checking `.ok()` is probably enough, since nothing here inspects its messages. I'll add a shared test support header so this file, the write-fault matrix, the window tests and the stake-store tests all route results through its helpers. The fault tests matter most: each `WriteFault` case must still produce its exact message once, and a clean run must produce none. Whether the scenario runner itself now reports its own failed appends still needs a look.